In the browser build, keys the page queues for the emulated machine, such as the ones sent for the browser's Back and Forward buttons, are not noticed while the machine waits for input with no timeout. They should wake that wait and be handled promptly, as real events are.

WindowWaitEvent has two paths. With a non-negative timeout it sleeps once through emscripten_sleep and then pumps events. With no timeout it loops, sleeping one frame (kFrameMs, 16 ms) at a time, until SDL_HasEvents reports something in the full SDL event range. The page can also hand keys straight to the machine's keyboard queue for Back and Forward. Those never become SDL events, so the loop does not see them. A guest blocked on this wait keeps sleeping until some unrelated SDL event happens to arrive.

I want to widen the loop's exit condition. It should also stop when the machine's keyboard queue holds something, through a query exposed from machine/keyboard.h. That is probably simpler than turning the queued keys into synthetic SDL events. The timeout path already returns after its single sleep, so it needs no change. I should check that the keyboard query exists and is cheap to call once per frame. A test should queue a key while no SDL events are pending and confirm the untimed wait returns instead of spinning.